When an album is refreshed from its folder and pictures appear in or vanish from it, the main window's picture strip does not follow: its thumbnails no longer match the album. The picture on show can also end up pointing at the wrong item. The strip and the shown picture should stay in step with the album after a refresh.

Today MainPanel's itemAdded and itemRemoved just forward a single index to its own itemsInserted and itemsRemoved. They also lack the `&album != m_album` guard that folderGone already has. The strip is only an EditObserver, so it follows edit steps but not the album's synchronisation with its folder. Folder changes therefore never reach it directly. I am giving AlbumStrip the AlbumObserver hooks and having the panel forward each notification to m_strip, but only for the album on show. I am not routing folder changes through the edit-step path, because they are not user edits and should not look like them.

The panel also has to keep m_shown correct. An insertion at or before the shown index moves it up by one, but only when something is shown (m_shown >= 0). A removal before it moves it down by one. If the removed item is the shown one, I show whatever now sits at that index, or the last item when it was at the end. I queue that call, because the refresh is still running, just as folderGone already does. If the album becomes empty, the index works out to -1, and I still need to check how showItem handles that. Tests should pin down both shifts and both cases of removing the shown picture.